The advice panel's red message label (Label65) starts with no caption. Every other control with design-time text in this window declares it, like the panel's "NO" button. The label should carry its caption "Label65" from the start, so the window's initial state is complete and predictable.

Today the window description declares Label65 inside the hidden Picture20 advice panel with position, a bold 12-point sans font, centring and red-on-system colours, but gives it no text. Its sibling Command55 declares "NO" through says(). So the label's initial content differs from what the form defines. Any path that shows Picture20 without first setting the label would show a blank box. The trench designer handlers are being rewritten to serve all four variants from one panel description, so such a path probably exists. That still needs a look.

I could have the handlers write the caption whenever they reveal the panel. But initial captions belong in this description, next to the geometry, so I only add says("Label65") and leave the font, centring, colours and bounds as they are. A test should check that the freshly built window reports "Label65" for this label. It should also check that the handlers still replace that text with their advice when they show the panel.